Reading and writing records is slower than it should be on large board files, which hold hundreds of thousands of records, properties and small numbers. Writing builds a formatted description of every property in advance, just in case an error occurs, even though almost every write succeeds. Reading allocates a separate buffer for every single byte and number it reads. Both should do work in proportion to the data, not to the chance of an error. Error messages should still name the failing property by index and name, and a truncated file should still be reported with its position.

Right now `RecordWriter::write` builds a QString of the form "property %1 (%2)" for each property before it writes anything. It passes that string down through `shortName`, `value` and `string`, and `write` and `value` wrap it in more `QStringLiteral(...).arg(...)` calls, such as "the name of …" or "the identifier of …", just to have a label ready. On the success path none of these strings is ever used. That means several heap allocations and format calls per property, for nothing, on every record. On the reading side, `byte` and `number<T>` each call `take`, which fills a fresh QByteArray. So every one- to eight-byte read costs an allocation plus a copy.

For the writer, I want the context recorded cheaply and turned into text only when something fails. I'll give `Encoder` a `propertyIndex`, starting at -1 to mean "not in the properties yet", and a `propertyName`. The loop sets both before each property. The `what` arguments become plain `const char*` literals, and a `context(what)` helper builds "X of property i (name)" only when there is a failure. Because of the -1 sentinel, the class-name and element-name errors keep their bare wording. I considered passing a lazy callback, but that would clutter every signature. Each write uses its own new Encoder, so a field on it is the simplest way to carry the state.

The wording of the messages should mostly stay the same: the identifier, set-element, name and string-length messages come out as before. Two change slightly. The empty-set-element message and the unknown-kind message now begin with "the value of property …", and the latter reads "has an unknown kind" instead of "has an unknown value kind". I'm accepting that, but any test or caller that matches those exact strings needs a look. The empty-property-name message is still formatted directly with `i`, so it is unaffected.

For the reader, I'll add a `raw(char*, qint64)` that reads straight into the caller's storage. `byte` reads into its own `quint8`, and `number` reads into a stack array sized to `T` before converting with `qFromLittleEndian`. `QIODevice::read` returns -1 on error, so I clamp that to 0 with `std::max` before adding it to `m_pos`. A short read then fails with "file ends inside a record at byte %1". That way the position reported is wherever the data ran out. I should check that `take` also advances `m_pos` and uses matching wording, so that truncation reported from a string read and from a number read look alike. `take` stays as it is for the larger, variable-length reads, where the buffer is actually needed. `<algorithm>` has to be included for `std::max`.

Edge cases: a read that stops partway through a number still moves `m_pos` by the bytes it did get, so the offset in the message reflects how far the reader got. A device error reports the same way as end of file. In `context`, the `where` string is built even when the index is -1, but that only happens on the failure path, so the cost doesn't matter.

Tests should pin down each writer error message. That covers the class name over 255 bytes with no property suffix, a non-ASCII property name, an over-long identifier, an empty set element and an over-long string, each naming the right index and name. A second property should be reported correctly after a first one succeeds. On the reader side, a file truncated inside a byte and inside a multi-byte number should fail with the truncation message and the expected offset. A full write-then-read round trip should still reproduce every value kind.